When a window made scrollable is shorter than its layout, the vertical scroll bar takes room from the content. The content then no longer fits across, so a horizontal scroll bar appears as well. Such a window should scroll only up and down. It should widen by the scroll bar's width while that bar is needed, without overriding a width the user has chosen.

Right now MakeScrollable puts the content in a QScrollArea and caps the window at the laid-out size. It also sets a minimum of a quarter of that size and resizes the window to the layout. When the user makes the window shorter than the layout, the vertical bar appears beside the viewport and eats its width. The content is exactly the laid-out width, so it overflows sideways and a horizontal bar shows up too. Because the maximum is laidOut, the user cannot even widen the window to get rid of it.

My plan has two parts. First, raise the maximum width by the scroll bar extent, taken from the style's PM_ScrollBarExtent. Second, listen to the vertical bar's rangeChanged. When the range maximum becomes positive and the window is still at the plain laid-out width, widen it by the bar. When the maximum drops back to 0 and the width is exactly plain plus bar, shrink it back. Comparing against those two exact widths means any other width the user picked is left alone. Resizing by hand and tracking window.width() myself would miss layout-driven range changes, which is why I hook rangeChanged instead.

The test should cover two cases. At 350 by 300 the vertical bar must be visible, the width must be 350 plus the extent, and the horizontal maximum must reach 0. A resize to 1000 by 1000 must still clamp the window to 350 by 610.